Building a letter offsets the same contours by the same distances and triangulates the same flat rings several times over. The top step still computes its offsets and rings from scratch, so it shares nothing. Each character's offsets and flat rings should be computed once and reused by every part, with unchanged output.

Today the builder keeps a mutable `memo` for the offsets and ring triangulations of the character being built. The cut-outline code already goes through it via `opening`. `buildTopStep` and `buildFlatRing`, though, call `offsetContours` and `triangulateRing` directly, so the top step redoes work that other parts of the same letter already did. I want one per-character cache, held by the builder as `rings`, that every part goes through. It should key results by the contours' points rather than by object identity, so equal contours built separately still hit. It should remember flat rings as well as offsets. `buildFlatRing` then takes the cache as a parameter, and the top step's `E` and `F` become references into it.

The offsets come back as references, so the cache must keep them stable as it grows. It also knows its own contours by address, so it must not be copied; it can only be moved. That probably makes the builder non-copyable too, which I still need to check against how the threaded build creates a builder per character. On failure a flat ring must leave the caller's mesh as it was. A test should pin down that the letters come out exactly as before. It should also check that an equal offset asked for twice returns the same result, and that a failed ring leaves the mesh alone.